Every particle emitter owns its own random generator, yet each draw still takes a mutex, because the emitter's generator is the same thread-safe class as the process-wide one. That costs time on a hot per-particle path for no benefit. Emitters should draw without locking, and a given seed must still produce exactly the same numbers as before.

Today Random holds the xoshiro256** state s_ together with a std::mutex. seed and next64 lock it, and nextLocked advances the state. The emitter keeps a Random random_ that only its owner touches on one thread, so every draw pays for a lock it never needs. I want the state and the stepping to be usable without the lock, while the shared, locked source keeps working as it does.

I am pulling the state and the algorithm into a small unlocked RandomStream with seed, next64 and random01. Random then holds one of these and wraps each call in its lock. Copying the generator into the emitter would duplicate the algorithm and could drift from the shared one; wrapping the stream keeps one copy. I also move the 53-bit conversion into a static unit(), so Random::random01 and the stream turn bits into doubles the same way. The emitter's member becomes a RandomStream. A test should check that the stream seeded with 1 returns 0xb3f2af6d0fc710c5 first, and that its random01 values match Random's for the same seed.